When the program folder is not writable by the current user, for example under a protected install location, the error log from the initial and daily update windows cannot be written. The user then gets nothing to read. The log should still land somewhere the user can write, and the user should be told where it is.

Today the initial update window sets amb.pastaLog to platform::executableFolder() whenever no pastaLog is passed in. The daily window always uses the executable folder. If that folder is read-only for this user, writeErrorLog has nowhere to put LogErros.txt. The message still tells the user to check the errors, and openTextFile is pointed at a file that was probably never made.

I want one shared helper in preflight that tests whether the program folder is writable by actually creating and removing a probe file. A permission check would be less reliable across platforms. If the probe fails, the helper falls back to a per-user data folder and creates it. Both update windows call this helper, and an explicit pastaLog still wins in the initial window.

The message now names the log file. For the initial update, I write the log before showing the message so the file exists when the user reads the path.

Tests should check three things: a writable folder is returned unchanged, an unwritable one falls back to a path ending in the separator, and the probe file is not left behind.